When the automatic player decides a pung is worth claiming but the hand has no pair of that tile standing together (for example, the last drawn tile is not yet sorted in), nothing is sent. The turn is still marked answered, so the game waits forever. It should pass instead, so play can continue.

Today AutoPlay calls answer() before claiming a pung. That sets play.Answered and claimed. It then calls m_claims.ClaimPung, which returns nothing. ClaimPung looks for the hand's first pair of the tile among neighbouring slots. If it finds none, it logs a warning and returns without sending anything. The move has already counted as answered, so no pass goes out and the turn hangs. The kong branch already undoes its answer when ShowKongChoices finds nothing. The pung path has the same gap but has no way to learn that nothing happened.

I'll make ClaimPung return false when it finds no pair and true once it has sent the operation. I'll also pull the kong branch's reset into a shared unanswer lambda and use it in both places. I could check for a pair in AutoPlay before claiming, but that would duplicate the pair search and could drift from ClaimPung's own rules. The test should set up a hand with a 0x11 at each end, so ShouldClaim still says yes. It should then check that AutoPlay sends only a pass frame and that the concealed count stays at 7.